The scanning helper that finds the first code unit at or below a threshold can only test for a single extra code unit besides that threshold. Some callers need to stop at any of several specific characters as well, for example more than one kind of mark or bracket. Today they have to run several scans or write their own loop, which is slower and easy to get wrong. I want the same fast first-match search to accept a small fixed set of extra code units. Existing single-unit callers must behave exactly as before.

Right now `FindUnitAtMostOr` walks `[from, to)` and returns the first index whose unit is `<= max` or equals `other`. It returns `to` when nothing matches. Under SSE2 it handles eight units per step. An unsigned saturating subtract finds the units at or below `max`, and that result is ORed with an equality compare against one splatted `other`. The first set bit of the movemask gives the index. A scalar loop then handles the tail. The single `other` is what limits it: any caller needing two or more stop characters has nothing to use.

I'll generalise it into a template over a fixed-size array reference, `const char16_t (&others)[N]`. N is known at compile time, so the loop over `others` inside the vector body should unroll. Each extra unit costs one compare and one OR, and the rest of the logic stays the same. A runtime span or pointer plus count would also work, but the compiler could not unroll it as well, and a braced list at the call site is convenient. I'll keep `FindUnitAtMostOr` as a thin wrapper passing `{other}`, so existing callers stay untouched. The scalar tail checks `<= max` first and then each member of `others`, which matches the vector path.

A test should cover several things. With one other unit, results should be identical to the old behaviour. With several others, the earliest match must win even when a later others-entry or a low unit appears first in the array. Ranges shorter than eight units and ranges whose length is not a multiple of eight check that the tail agrees with the vector path. A hit exactly at `from`, a hit at `to - 1`, and no hit at all (expecting `to`) pin the bounds. Callers that want several stop units still need a look to switch them over.